When the player presses Play after a game over, the continue dialog still talks as if a saved game exists. No game is saved, only the stage reached. Its title, text and "load" button are wrong. The dialog should say that nothing is saved and offer to continue from the stage reached. The button should still lead to the same place.

Today the continue dialog always takes its title, body text and button captions from the skin's "menu/continue-saved-game" node. It has no way to tell the two situations apart. So in the nothing-saved case it shows the saved-game words, and the first button says "load". I want a way to switch the dialog to the skin's "nothing-saved" texts, "@title" and "@text", and to recaption the "/load-saved-game" button with "menu/buttons/continue". The button keeps its action and its answer of 1, so the caller's handling stays the same. Only the words change.

Changing a caption after layout is the delicate part. ButtonRow widens a button for a long caption. If I only set the new text, a button widened for "load" would stay too wide, or too narrow for "continue". So the row has to reset the button to its skin width and measure it again. Then the dialog fits to the text. A new title needs the same treatment: resize it and re-centre it on the panel.

Tests should cover both cases. With a saved game the dialog shows the skin's saved-game title, body and "load" caption. With none it shows the nothing-saved texts and the "continue" caption, where the body's "\n" escapes become real newlines. Clicking the button must still open the stage reached in each case. The layout rules should also be checked for the nothing-saved variant.